The pictures the app draws show English words whatever language the app is in: each sign picture carries the sign's name with its Sanskrit name below it, the default picture has two lines of its own, and the banner has a line under the product's name. A user who runs the app in Hindi or another language still reads English on those pictures. The lettering should follow the chosen language through the normal translation files, so translators can supply it. It should go back to the English as drawn when no translation applies, and the product's name in the banner stays as it is.

Today `assets::Render` hands the resource path straight to a QSvgRenderer, so whatever text the SVG holds is drawn verbatim. `Banner` builds on those same resources. Nothing in the picture path asks the translator. As a result the words inside the pictures never reach lupdate, and they never change at run time.

I want the words to live in the translation files under a "Pictures" context. That lets a translator handle them like any other string, without a separate set of drawings for each language. So I'll read the SVG source, find each text element's content, and pass it through `QCoreApplication::translate("Pictures", ...)`. The result needs HTML-escaping before it goes back in, and the renderer then loads the patched bytes. When nothing changes, I'll load the resource path exactly as before, so English rendering stays identical.

lupdate can't see strings that only exist in SVG files. So the same words have to be listed with `QT_TRANSLATE_NOOP` in the picture code. That covers the twelve names, the twelve Sanskrit names, the default picture's "Lagna" and "the rising sign", and the banner's subtitle. The translator comment should note that a language which writes the Sanskrit names itself may put the English name there instead. The language menu and the whole-window language test are separate pieces that need checking against this.

In the picture tests I'll add a test with a fake QTranslator that answers every "Pictures" lookup with a Devanagari word and records what was asked. The test checks several things:
- every sign picture and the default picture render differently from their English images;
- the banner at its shipped size `kBannerWidth` × `kBannerHeight` renders differently;
- the recorded lookups include "Pisces", "Meena" and the banner line;
- after the translator is removed, every image compares equal to English again.

One snag is that `init()` makes any warning fail the test. Drawing Devanagari makes Qt warn about the fonts it passed over. So this one test function has to be exempted by name, and every other test keeps the failOnWarning guard.